Every table in a run is read in the same code page: the one chosen for all tables, or the one its header names. A user who finds, while previewing one table, that its text is garbled needs to choose a code page for that table alone. Later copies of that table in the same run should then read it in that page.

Right now FoxProSender::run sets the Paradox connection's read code page once from c.readCodePage, before it opens the connection. ParadoxSender does the same for the FoxPro connection. So every source table in the run is read the same way. A page the user picks for one table in the preview window has nowhere to take effect. The connection is opened once and shared, so the page has to be set per table. The place for that is TableCopy::openSource, just before the source query opens. There it can ask c.readCodePageOf for that table, which returns the page chosen for that table or else the run-wide one.

To do that lookup, TableCopy needs to know which side its sources are on. I'm adding a pure virtual sourceSide, and each sender overrides it: Paradox for FoxProSender and FoxPro for ParadoxSender. Then I drop the one-time setReadCodePage call from run. Table names match without regard to case, and a choice of 0 forgets the page and falls back to the run-wide one. Tests should cover three things. A chosen page applies only to its own table. A table with no choice gets the run-wide page. A table after a chosen one does not keep the earlier page.